The title-tip tests are flaky when they run on a display shared with other test programs. While the tip holds the mouse capture, moves of the real pointer reach it and hide or change it unexpectedly. These moves can come from another program moving the pointer, or from a window appearing or disappearing under it. The tests should give the same result regardless of what else happens on screen.

The tip tests currently drain the queue with qtest::PumpMessages. That dispatches everything, including WM_MOUSEMOVE messages the system generates for the real pointer. While the tip has the capture, those moves go to the tip's window. A stray move can hide the tip before the test acts, or it can be passed on to the grid and inflate the grid's received count. I want a pump in the shared test header that behaves like PumpMessages but skips WM_MOUSEMOVE addressed to a given capture window. It also skips WM_QUIT, keeps the PreTranslateMessage path via AfxGetThread, and is capped at 1000 messages so a steady stream cannot spin forever. Filtering by hwnd, rather than dropping all moves, leaves moves to other windows intact. The grid can still receive real moves, so tests must single out their synthetic one. The move test should look for the single move carrying MK_SHIFT rather than assert exactly one move.

The tip tests then call this pump with Tip().m_hWnd, and they call Refocus() before acting, since focus can be lost too. The separate no-focus test folds into LosingTheFocusHidesTheTip. The grid helper's SetSelectionStart appears to have no remaining callers, so I drop it. I still need to check that nothing else uses it.